On a small screen such as 1024 x 768, the "Chart Tools" window has no room beside or below the main window, so it opens over the main window's lower part. The grid page and the statistic overlay should then stand above it, in the places they take when it is absent. They should cover no other page and no control of the main window. They should keep those places when F4 hides the tool window and brings it back. The page check in the tests has to allow this. Today it reports every overlap with the tool window's controls or chart as a fault, so this layout can't be verified.

Today FloatingPageFaults collects every visible top-level "Workspace" window as a page. For each page it records a fault when the page meets another page or meets the chart. It also records a fault when the page meets a shown control of some other window. It skips the main window's cells, and it skips main-window controls whose box lies wholly inside the "Chart Tools" box. So a control of "Chart Tools" itself that a page overlaps is always a fault, and so is the chart.

That rule is right when the tool window stands apart. It becomes wrong once the program deliberately keeps the main window's pages above "Chart Tools" where it overlaps the main window. The placement code now distinguishes that case, so the test helper has to make the same distinction. Otherwise a correct layout on 1024 x 768 reads as a failure.

I don't want to silence these overlaps entirely, because the caller still has to judge them. It needs to see that the pages really are drawn on top, for example by reading "Cursor options" or the overlay on the screen grab. So I'll add an optional output vector, overTools, which defaults to nullptr. Existing callers, such as the current fault check that passes only now and kMain, keep their exact behaviour. An overlap goes to overTools instead of faults only when several conditions hold. The caller must supply the vector. Both main and tools must be found. The page must be titled "Workspace Layout", which is how I tell a page of the main window. The part the page covers must lie wholly inside both the main window's box and the tools box. I test that by intersecting the covered rectangle with both boxes and comparing all four edges. I also require the covered rectangle to be non-empty. That way a cover that spills outside the main window, or outside "Chart Tools", still counts as a fault.

This diversion applies only to the chart and to controls whose window is "Chart Tools" or a child of it. I track that with a flag for belonging to the tools. Page-over-page overlaps and overlaps with other windows' controls stay faults without exception. One edge case is a page partly over "Chart Tools" inside the main window and partly over its part beyond the main window. The covered rectangle then fails the containment check, so the overlap remains a fault, which is what I want.

The test should use the 1024 x 768 screen, where "Chart Tools" starts over the main window. In that layout it should find no faults and find the pages visible on the screen. It should check this again after F4 hides the tool window, when "Update" must be reachable, and again after F4 brings it back. Elsewhere, SetToolShown has to re-place the pages whenever the tool window is shown or hidden.